Decoding still turns quantised band codes back into coefficients one value at a time, with no per-CPU kernel like the ones the encoder has. On AVX2 machines, band extremes also still run the two-lane SSE2 path. Dequantisation should become a selectable kernel with faster variants, and band extremes should use the wider vectors. Every variant must give the same results as the portable code.

The kernel tables list, for each instruction set, the masking, block, arithmetic-coder and PCM kernels in a fixed field order. The AVX2 table reuses `band_extremes_sse2`, which handles two values at a time. I am adding a `dequantise_bands` entry right after `quantise_bands`. Because the tables are positional aggregates, the new entry has to go in the same slot in all three tables, and the KernelTable struct needs a matching field. It is probably defined elsewhere and still needs a look.

The portable and SSE2 dequantisers come first. AVX2 simply reuses the SSE2 one, because four 32-bit codes already fill an SSE register. For AVX2 band extremes I add a four-lane version that takes the vector path only for bands of eight or more bins. It keeps MAXPD/MINPD-style not-a-number behaviour and folds lanes the same way as SSE2, with a scalar tail.

Tests should compare every table against portable. The cases to cover are every bit count from 1 to 15, with 15 being the one that cannot pack four codes into 57 bits. They should also cover bands whose length is not a multiple of four, empty bands, bands shorter than eight, and NaN inputs to extremes.